In the staged root search, the fallback to a full-precision search is written out twice: once for the early exit when the degree is below 1 or the leading coefficient is zero, and once after the staged rounds stop. Each copy sets the record to full precision, copies the coefficients and runs the root finder on the copy. The two could drift apart when one is edited and the other is not. Separately, the long radius expression in finish is hard to read. This is a behaviour-preserving tidy-up that leaves both fallbacks doing exactly what they do today.

Today stagedSearch has two fallback sites that do the same four things. They set rec.ran to RootSearch::fullPrecision, build a std::vector copy of a[0..n], take its data pointer as a mutable work array, and return myKorvel(roots, work, n). The copy matters because myKorvel takes the coefficient pointer by reference and may change the array or the pointer, while the caller's a must stay as it was. The two copies are the same today, but nothing keeps them that way. Someone who later changes what the fallback records, or how it copies, could easily update only one of them.

I'll move that sequence into a small helper in the anonymous namespace, next to finish, and have both sites return its result. I make it a plain function and not a lambda so both sites can share it and it can sit beside the other local helpers. It takes rec by reference so it keeps marking the path it took. Order is the one thing to watch. In the late fallback, rec.stage1Bits is set before the call and rec.rounds is counted in the loop, and the helper touches neither. At the early exit, rec.ran has already been set to staged and rounds to 0, and the helper then overwrites ran, as the inline code did. In finish I only pull the magnitude-plus-rounding bound into a named local before the max, which is the same arithmetic. The header comment on inclusionRadii, which now also mentions evaluateAll, and the line wrap in disjointDisks are formatting in other files.

Tests should confirm that nothing changed. A zero leading coefficient and degree 0 should report fullPrecision with rounds 0. A polynomial that runs out of staged rounds should report fullPrecision with stage1Bits and rounds as before. The caller's coefficient array should be left unchanged in both cases.